In EM mode the pair loop runs the full EM iteration on every new table, yet it only needs two things from that: whether a margin is empty, and which side of the expectation a0 b0 / T the count of haplotype 00 falls on. That makes preparing keys slow on large cohorts. Tables whose outcome is certain should skip the iteration, and the results must not change.

Today prepareKey takes the four haplotype counts. For each table it calls hasEmptyMargin and passes hapCounts[0] to orientLikelihood as X. In EM mode every table goes through fastEmHaplotypes, but the count itself matters only through the empty-margin test and through whether a0 b0 / T > X, which decides if the first marker's codes are swapped. So I declare a small outcome struct in the header, with emptyMargin and X, and a function that fills it without iterating and returns false where the iteration might change the answer. That is better than speeding up the EM kernel, because most tables never need it. The proof goes in em.cpp. The split map f rises with c and starts at dh/2, so a bounded test at c1 = dh/2 plus a test point near the expectation fixes the side. The rounding slack delta and kNear have to cover the computed steps.

Callers change too. prepareKey takes the outcome, and the pair loop gets an outcomesOf helper. Outside EM mode it still computes the haplotype counts and turns them into outcomes. In EM mode it iterates only the tables left undecided. Empty margins need care. Nothing is claimed when g + h could fall below 1, that is, when neither k00 and k11 nor k01 and k10 are both positive. A test must check every decided table against emHaplotypes. It must show the same empty-margin result and an X on the same side of the expectation. It should cover all small tables, tables near independence, and random large-cohort tables, and it should require that most tables are decided.